Changing the palette of a large design is slow. Both when the palette change is first applied and when it is undone or redone, the action looks at every stitch cell one by one. It does a colour lookup for each cell, and it writes the cells back one at a time through the canvas-colour conversion. On big patterns this shows up as a noticeable pause. The palette change, with its undo and redo, should feel quick no matter how large the design is. The resulting stitches, counts and backstitch/knot colours must be exactly the same as before.

Today mapStitches walks the cross and quarter layers pixel by pixel. For each cell it calls pixel(x, y) to compare against the background. For any non-background cell it then calls canvasPixel(x, y) and does an infoFor lookup, which means a hash lookup, and, when newColor differs from oldColor, appends the point to the points or Qpoints list of the matching TChangePaletteInfo. Those lists start empty and grow as they go. The first loop over d.stitch.Colors only registers colours whose colorCount is at least 1. writeColors then calls setCanvasPixel point by point for every cross and quarter point. So the cost is per-cell accessor overhead, a hash lookup per cell, repeated list reallocation, and per-point conversion on every undo and redo.

I'll read each row through constScanLine and convert the raw value with colorRefFromColor32. Neighbouring cells usually share a colour, so I'll cache the last TColorRef in a std::optional together with the ID of its info, and only call infoFor when the colour changes. I keep the ID rather than a reference because infoFor may append to fArr and invalidate references. The optional also means the first cell always does a real lookup. In the upfront loop I can reserve each list using colorCount and quarterStitchesCount, clamping the latter at zero. The counts are only an upper bound, so I'll squeeze the lists once they are filled. Reserving is only worth doing when newColor differs from oldColor, because unchanged colours never collect points.

For writing back, I'm adding a TBitmap32::setPixels that takes a point list and a single TColor32 value. It fetches the row pointer only when y changes, which fits naturally because points are collected in row-major order. writeColors can then write stitchPixel(color) for each list. The reduce-colours action has the same per-pixel scanning, so I'm giving it the same treatment, and it will also use a new StitchOperations::recolorCells for bulk writes and count updates.

Tests should confirm that a palette change followed by undo and redo leaves both layers bit-identical to the previous per-point path. They should also check quarter stitches and designs with many alternating colours in a single row, so the cache gets invalidated often. Finally, they should cover colours that map to themselves, which must collect no points.